The view tests can't yet exercise rendered models. There's no easy way to put a real mesh into the scene, so instance colouring by print bound and selection, the rotate handle, and size reloading go unchecked. Tests need simple box meshes that load through the normal STL path.

The test support header today offers a test view subclass plus colour helpers like Blend and Close, and nothing for geometry. To check how a model is painted, a test needs a real KzModel3D, and the only way in is LoadSTLFile from a path. Rather than shipping fixture files or reaching past the loader, I'll build the mesh in code: an axis-aligned box as twelve KzTriangle3D facets. Then I write it as binary STL to a temporary file so the real loader reads it. Hand-building a model object would skip the parsing and normals the view really relies on.

Winding matters. Each face must be counter-clockwise seen from outside so UpdateNormal points outward and lighting makes the front face read as grey. The writer must be little-endian, single precision, with an 80-byte header, a count, and per facet a normal, three vertices and a zero attribute. It returns false on open or stream failure so a test can bail out cleanly. The header now needs KzTriangle3D, QString and QVector. Tests should pin the face colour through translations across the bound edge and through selection.